The Back Up and Restore commands for the sites and profiles data are duplicated, and the restore checks and messages live in the main window. Backing up or restoring either data file should behave the same way. A bad, unreadable or unreplaceable restore file must change nothing, and the user should get a clear message.

Today the main window holds four near-copies: BackUpSites, BackUpProfiles, RestoreSites and RestoreProfiles. Each picks a file, calls the save or load routine, and writes its own error text. Restore also runs HoldsWholeRecords, which compares the file size against sizeof of the file record types. That ties the main window to the record layout. It also leaves the order of "check, load, replace the table, replace the data file" to each caller, so the two kinds can drift apart. I want the data-file module to own this. It gets one back-up entry point and one restore entry point, keyed by an enum naming the sites or profiles file. On failure, the outcome's error is already the user-facing message. The main window is left with only the picker wording, such as the noun and the file ending.

Restore has to be all or nothing. A size that is not a whole number of records stops it, and so does a read error. If the atomic replace of the data file fails, the in-memory table must also stay as it was. Backup writes the current table, including unsaved changes. Because restore now replaces the data file itself, a pending read-ahead of that file must not be used afterwards. I also key the read-ahead by absolute path, so a load in another working folder reads its own file. Tests should cover a truncated restore file that leaves both the table and the file untouched, a successful restore that replaces both, and a backup that contains unsaved edits.